Grouped edits that touch many controls get slow because every change makes the history scan all of the group's records to find that control's entries. Each lookup should take constant time per control. A control created and then destroyed within the same group should leave nothing behind in that group.

Today `Find`, `CreatedInGroup` and `CloseRecords` all walk the whole of `records_` and compare `id` on every entry. A group that touches N controls therefore costs roughly N² work. I'll keep an `unordered_map` from control id to the positions of that control's records in `records_`. I store indices rather than pointers because the vector reallocates as records are added. Every insertion has to go through one `AddRecord` so the map stays in step. `BeginGroup` and `EndGroup` must clear both the vector and the map together, which is what `ClearRecords` is for. The index lists stay in insertion order, so `Find` still returns the first open record of a kind, as the linear scan did.

To take a control's records out of the group, I can't erase them from the vector without shifting every stored index. Instead `DropRecords` marks them `dropped` and erases the control's map entry. `Push` and whatever replays records then need to skip dropped ones. Those paths, and the destroy path that should call `DropRecords`, still need a look. Now that `SetID` routes through the document, an id change in the middle of a group would leave the map keyed by the old id, so that needs checking too. Tests should pin down three things. A many-control group must produce the same actions as before. A control made and destroyed in one group must leave no action. Repeated changes to one control must still merge into its single open record.